The column-title styling for grids (bold, centred, resizable columns, no section highlighting) is copied by hand into NormsGrid and DataGrid. If one copy changes and the other does not, the grids drift apart. Every grid in the program should share one definition of its title look, so that they stay consistent.

NormsGrid's constructor and DataGrid's constructor each set up the horizontal header in the same six steps. They set Interactive resize mode, centre the default alignment, turn off highlightSections, and make a bold copy of the header font and set it back. The vertical headers differ: NormsGrid keeps a small centred one, while DataGrid hides it. So, apart from the vertical default section size of 18, only the horizontal part is truly shared. The duplication exists because nothing on the platform side owns this look.

I plan to put a free function, gridTitles(QTableView*), in the data_grid widget module next to DataGrid. It is declared in its header with a short comment and called from both constructors. NormsGrid then includes platform/widgets/data_grid.h. I prefer a function over making NormsGrid derive from DataGrid, because NormsGrid is a plain QTableView with its own delegate, and DataGrid also sets row selection and installs a HookDelegate, which NormsGrid should not inherit. A test should check that both grids end up with a bold header font, centred alignment, Interactive resizing and no section highlighting.